Several window-test fixtures each keep their own copy of the same helpers. There is a status-line reader, and there is a loop that unticks the Load, automatic database-add and read-only menu options. Because the copies can drift apart, I want one shared version in the common fixture that every suite uses.

This fixture defines its own Status(), which reads the text of main_'s "Label1". Its StartClean() walks mnuCaricaArr, mnuCaricaSty, mnuCaricaPrg, mnuAddi40DBArr and mnuRdOnly and triggers each one that is Checked. The doc-window, new-arrangement and arrangement-use fixtures repeat Status() word for word. The doc-window fixture also repeats the untick loop through isChecked(), and InfoField() and the close-prompt sequence are copied too. When one copy is fixed and another is not, the suites test different behaviour.

I drop the local Status() here and call a shared UntickPlainOptions() from StartClean(). I expect Status() to come from MainFixture, so the tests that call it keep compiling. Subclassing a middle fixture would not fit, because these suites only share MainFixture. The shared helper has to leave each item unticked whatever it started as, since triggering toggles it. ClearRecords() still follows it, so the call-up stays the only traffic recorded. The existing tests should then show the behaviour is unchanged.